The docx_a exporter keeps its own ParagraphsOf and LinesOf helpers, which split a column into paragraphs and a paragraph into lines. The new RTF writer needs the same splitting. There should be one shared definition in the wordprocessing code, so the exporters cannot drift apart in how they read text structure.

Today the docx_a header declares ParagraphsOf and LinesOf, and its source file defines them. ParagraphsOf returns the object itself when it is not a CTextLine or when its kind is kKindLine or kKindTable. Otherwise it returns the non-null children. LinesOf returns the paragraph itself when it is a line and otherwise defers to ParagraphsOf. The RTF section code now includes a shared text-structure header from the wordprocessing directory. It should use the same helpers instead of a third copy.

I move the two definitions into the docx namespace in that shared header and delete them from the docx_a source. I keep docx_a's existing callers unchanged by putting using-declarations for docx::LinesOf and docx::ParagraphsOf in the docx_a header, so I don't have to touch every call site. The behaviour must not change. A test should pin down the cases where the object itself is returned: a line, a table, and a non-line object. It should also check the children case, including that null children are skipped.